The sorted list of theme names should follow the way the user's own system orders text, ignoring letter case. Today there is no OS-level way to compare text in the user's locale. Themes sorted by a plain or hand-written comparison can land in an order that differs from what the system and pages expect.

The OS services interface already exposes locale facts such as the user language and the decimal separator, but nothing that compares two strings. So I am adding a case-insensitive compare in the user's locale. Each platform provides it. On Windows it uses CompareStringEx with NORM_IGNORECASE on the widened text, and on POSIX it uses strcoll_l. The caller gets below-zero, zero or above-zero, matching the interface comment. The styles listing then takes the OS services so the sorted branch of GetAvailables can use it. Its callers and the fake in the tests need updating.

On POSIX I don't want to touch the process locale with setlocale, because GTK and other code depend on it. Instead I build a static collate-only locale_t from the environment with newlocale. If the named locale isn't installed, I fall back to "C". If even that fails, I fall back to a byte comparison. strcoll_l has no case-folding flag, so I lower-case ASCII first. Non-ASCII case is therefore left to the collation itself. A test should pin down that case-only differences are equal, that "Windows" sorts before "Windows10", that an empty string comes first, and that the full sorted theme list still matches kSortedThemes.